The script interpreter cannot run without a whole agent definition, a real page browser, a database session and an output file on disk. Its tests must therefore build an agent, make a temporary folder, open and close a file and read it back, just to check what a script logs and writes. The fuzz target has the same problem. I want the interpreter to take only what a run actually uses: the script lines, the insert and update statements, pages, variables, output, statements, log and stop control. Tests could then run a script over a source entirely in memory, with the same logs and output as today.

Today `RunScriptOver` takes an `AgentDefinition` and does a lot of setup. It makes a `TempFolder` and points `agent.FILE` at "out.txt" inside it. It builds a `RecordingRunLog` and a `ScriptRunParts`, sets the control's limits to `{1000000, {}}` so that a case that cannot end fails instead of hanging, and opens the output file. It then runs the interpreter through `parts.For(agent, source)`, closes the file, and reads it back with `ReadFile`. Each test has to fill in an agent too: the case test sets `name`, `SCRIPT`, `DBINSERT` and `DBUPDATE`, and the other tests go through `WithScript`. None of this is about interpretation. It is there only because the interpreter reads `run.agent.SCRIPT`, `run.agent.DBINSERT` and `run.agent.DBUPDATE`, and talks to the concrete database session and page browser.

So I will narrow `ScriptRun`. It will hold the script and the two statement templates directly. `InsertData`, `UpdateData` and the constructor will read `run_.insertStatement`, `run_.updateStatement` and `run_.script`. Pages will go through an interface that `PageBrowser` implements, and I will move its doc comments for `Text`, `Fetch`, `Back`, `ReadCount` and the state types there. Statements will go through a `statements` member offering `Execute`, `ContactCount` and `Available`. While I am at it, I will make `DatabaseSession::Execute` return a plain bool rather than an int where 0 meant success, so that `RunStatement` can pass the result straight to `SetStatus`. The kNone engine still counts as success, now as true. I could keep the agent in `ScriptRun` and just build a throwaway one in tests. But that keeps the storage type tied to the interpreter, and it still leaves file output in the way, so I am not doing that.

The echo of each command also needs a decision. The interpreter will build "# " plus the line in a reused `echo_` buffer and pass that to `LogCommand`. The prefix was probably added on the log side before. Either way, the logged lines have to come out identical, or every case in the case file breaks.

On the test side, a single helper will be built from the source. It will expose `log`, `control`, `output.written` and `For(script, insert, update)`. The step limit that stops runaway cases has to live inside that helper, because the test will no longer set it. I need to check that the helper really keeps a limit like that, or a broken case would hang instead of failing. The `onLine` hook will now receive a `StepLimit&` rather than a `RunControl&`. That only matters if `Stop()` is still there, because the loop test calls it at the 998th logged line. The source must still be taken byte for byte, zero bytes and CR LF pairs included. Skipping the first two log lines must still clamp when fewer than two lines exist.

Other code changes with it. `AgentEngine::ReadAndRun` will pass `agent_.SCRIPT`, `agent_.DBINSERT` and `agent_.DBUPDATE` plus the parts in the new order, with `database_` before `log_`. The expand-argument fuzz target will switch to the new helper and an empty script. `EndAnEndlessLoop` will ask `statements.Available()`, and `statusFromOutside_` will still compare contact counts before and after a statement. I should also look for any other caller of `DatabaseSession::Execute` that relied on the int result.

The tests themselves pin down the behaviour. Every case-file entry must give the same log and output, now read from memory. The loop test must still stop before its next line. The megabyte test must still find and expand megabyte-sized arguments, ending with `[Not found]` and the expected expansion of braces and backslashes.